The shell tree's top level lists too much. Next to Home, it shows the user's XDG folders (Desktop, Documents and the rest) as roots of their own, even though they already appear inside Home. It also lists a memory file system mounted under /mnt, such as a container's tool folder, as if it were a drive. The roots should be just Home, the File System, and real volumes: disks backed by a device, and network shares. Duplicate folders and fake drives clutter the tree and mislead the user about what storage is attached.

Today ShellRoots adds Home, then walks inputs.UserFolders and adds every folder that lies inside home and is not home itself, as TShellRootKind::UserFolder. After that come "/" and the volumes. EnumerateRoots fills UserFolders from user-dirs.dirs through ParseUserDirs, and falls back to the known Desktop folder. So Desktop and Documents show up twice: once at the top and once under Home. A file manager side bar can get away with that, but in a tree it is just duplication. I am dropping the loop, the UserFolders member of TRootInputs, the UserFolder root kind, and the helper in the enumerator that reads user-dirs.dirs, along with its now-unused map include. Whether ParseUserDirs or the AppData known-folder lookup is still used anywhere else still needs a look before I touch those.

The second problem is in VolumeMounts. It keeps any mount that ClassifyMount calls Local or Network and that sits in a media place (/media, /run/media, /mnt). A tmpfs at /mnt/sandbox/tools/python apparently classifies as Local, so it appears as a volume. I could add tmpfs to the pseudo list inside ClassifyMount. That would change how HideReason and anything else using the classification treat those mounts, though, and the list of memory file system types is open-ended. The narrower rule is to require a Local volume's source to start with "/dev/". A disk is a device's file system, and a tmpfs source is an arbitrary label like "tools_unavailable". Network mounts keep their own sources ("nas:/export", "ann@host:") and are untouched.

For edge cases: a local mount whose source is not under /dev, say a bind, would now be dropped. For volumes under the media places that seems acceptable, but it is worth keeping in mind. The check only applies to Local mounts, so sshfs and nfs still pass through their existing path. Removing UserFolder from the enum means any switch or icon mapping on TShellRootKind elsewhere has to lose that case, and I'll let the compiler find those spots. The header comments for VolumeMounts, TRootInputs, ShellRoots and kShellRootFolder need rewording so they no longer promise user folders and so they mention that memory file systems are excluded.

In the test, the desktop mount table gets a tmpfs entry at /mnt/sandbox/tools/python with a non-device source. The roots test stops setting UserFolders and is renamed to match. The expected order becomes Home, "/", Backup Disk, nas, remote, STICK, which pins down both that the tmpfs is absent and that no user folder slips in.

The index-based checks shift accordingly. Index 1 is File System, index 2 is Backup Disk (not network), and index 3 is nas (network). Home stays at index 0 with kind Home, and every root is still a folder.